The Entra/MIVO cloud sign-in never turns on. The device-nonce condition in the cloud feature check is hard-wired to fail, so even on a machine whose cloud authentication package can issue a device nonce, the agent treats cloud auth as unavailable. Clients that support Entra therefore never get the capability offered. The condition should reflect what the machine can actually do, so cloud sign-in works wherever the package can hand out a nonce.

Today the default device-nonce probe, NoCloudAuthenticationPackage, simply returns false. Its comment says no device nonce can be had. As a result g_nonce_probe fails for every caller unless a test installs its own probe through SetDeviceNonceProbeForTest. That also makes the capability code in the response builder pointless, because IsEntraAuthEnabled can never pass the nonce condition. I want the default probe to ask the package itself. It creates a CloudApHelper through CreateCloudApHelper, calls Initialize(""), then calls GetDeviceNonce. It counts as success only if all three return kEntraOk and the nonce is non-empty. An empty nonce with an OK status should still count as failure. I hold the helper in a unique_ptr so it is released on every early return. I won't add logging here, because the helper already logs failures where they occur. The test hook stays as it is, but passing nullptr now restores the real probe instead of the always-false stub.

Alongside this, AppendCloudCapability needs the session id and the response buffer. It stores a fresh correlation GUID as the session's sign-in nonce, builds the signed request with BuildEntraAuthRequest, and emits entramivo-capa only when that succeeds. Tests should check each failing step of the probe, the empty-nonce case, and that resetting the probe with nullptr goes back to the real default.